When the dialog is accepted, every field text and the Advanced keys should land in the settings store together in one write, and reading the store back should return exactly the texts that were saved. Reset, or opening a template, should write only the Advanced keys. Nothing pins either path down today.

The Import fixture already checks stored values through `Stored(section, key)`. It also covers the case where a file that is not a template leaves the store byte-identical. What it does not cover is the accept path, where the whole set of dialog texts plus the Advanced keys goes into the store in a single commit. It also misses the narrower path used by Reset or an opened template, which writes only the Advanced keys. Calling the field writes and the Advanced writes separately would allow a half-written store, so I want one save call that takes both.

The test starts from `FactoryFieldTexts`, changes "FireWorks" to "12" so the value differs from the factory one, and saves it with "Adv_TimeDelay" set to "40". It then asserts three things: `StoredFieldTexts` returns the same map, the Advanced key is stored, and an Advanced-only save of "Adv_FontSize" also reads back. Both save calls must return success.